Login encoding currently accepts an IMEI containing a non-hex character, such as "12345678901234X" or fifteen digits followed by a blank. Those characters end up sent as zero, or the trailing blank shifts every digit, so the platform receives a different IMEI than the one configured. Encoding should refuse such an IMEI with the existing size error and send nothing.

Today ZunoLogin::encode rejects an empty IMEI and one longer than 16 characters. It then converts the string with hexToBytes and only checks that the result exists and is kImeiBytes long. The comment I'm writing states the cause: a character that is not a digit travels as 0, and with a trailing blank after 15 digits the digits all shift. The length check alone can't catch either case, so a wrong IMEI goes out without complaint. I could tighten hexToBytes itself, but other callers probably rely on its current behaviour, and that still needs a look. So I'll keep the fix local with a small helper in the anonymous namespace that accepts 0–9, A–F and a–f. I'll call it before the conversion and return kErrLoginImeiSize, whose meaning I'm annotating as "not 15 or 16 hexadecimal digits".

The check runs after the language check, so the order of refusals stays the same. Tests should add "12345678901234X" and "123456789012345 " to the refusal table, both expecting -5, and confirm the output and fields are left untouched.